In the settings-wiring test class, two test slots each build the same Schedule.dat fixture by hand: one schedule on 2026/05/20 at 9:00 with the text "会議", composed, SJIS-encoded and written into the temp data folder. The seven-line block is duplicated word for word. This makes the tests harder to read, and any change to the fixture has to be made twice. I want that fixture set up in one shared place. Test behaviour must stay exactly as it is.

Two slots in TstSettingsWiring build the same fixture. Both start with a TempDataFolder and a FakeClock set to 2026-05-20 08:59:30, which is thirty seconds before the schedule fires. Each then fills a ScheduleFields by hand: year and lastYear 2026, month and lastMonth 5, day and lastDay 20, hour 9, text "会議". It passes that through ComposeScheduleLine, appends "\r\n", converts with Sjis, and writes the result to Schedule.dat. After that the two tests differ. One writes BalloonHint.dat and two.wav and sets REG_SoundSchedule2. The other writes three.wav and a Vnote.ini with SchedulePattern=2, and sets REG_SoundSchedule3. Only the shared prefix is duplicated.

I'll move that prefix into a private static member of the test class that takes the TempDataFolder by reference. It has to sit in a plain private section, not under private slots. Otherwise moc would register it as a slot, and QtTest runs every private slot other than special ones such as init() as a test function. A free function at file scope would also work, but keeping it as a class member puts it next to the tests that use it. It shouldn't own the folder or the clock, because each test still controls those and its own extra files.

The helper does only the Schedule.dat step, so the order of file writes in each test stays the same. A short comment on the helper will say what the fixture contains, because the name alone doesn't give the date or the text. Both tests' assertions stay as they are, so passing tests are enough to confirm that behaviour hasn't changed. Other tests in the file that build similar schedules probably deserve a look too. I'll only fold them in if their fields match exactly.